On the settings page, each check box stretches to the right edge of its group. That lets it run underneath buttons in the same group, so a click near a button's edge can toggle the check box instead. Check boxes and fields should stay clear of buttons. The page layout test should catch it if they overlap again.

Right now the checkBox helper sets each box's width to the parent's width minus its x position minus 8. That is meant to keep captions from clipping. But a button that shares the group at the same height sits on top of or under that wide box. Clicks then land on the wrong control. I'll size the box from its caption using the font metrics' horizontal advance plus 40. The extra room covers the indicator and a skin font that might differ. I cap the width at the old right-edge limit so the box still never leaves its group. A fixed width per box would break with translations, so measuring the text is better.

In TestSettingsPage::layout I'll add a check for every widget that isn't a QPushButton. Its geometry must not intersect any QPushButton that is a direct child of the same parent. The message names the offending button. Buttons are skipped on purpose: the colour buttons' rows touch by design. That touching should probably be confirmed to stay between buttons only.